When the preferences cannot be saved at program end, the user should hear about it. Today this can happen when the user's settings folder is a plain file, or when neither part of the store can be written. The user should get exactly one notice that names the files and the causes. Releasing the preferences must never throw, because the release runs while the process is ending, and a repeated release should not notify again.

TPreferences::ReleaseInstance saves the preferences through the registry store when the process ends. The existing test only covers the good path, where the save succeeds and LabelPrecision reads back. What I want to pin down is the failing path. A plain file sits where the user's config folder belongs, and XDG_CONFIG_DIRS points below another plain file, so neither the user part nor the system part of the store can be written. In that case the release must not throw. The instance must be gone afterwards. The user must be told through the settings-notice channel, which other tests record with TRecordedSettingsNotices. An exception at shutdown would be far worse than a lost preference.

The notice should go out once per process, not once per failed write. Recent files and the main window's exit path rely on the same once-only rule, and I expect the exit path to make several saves. So the test creates and releases the instance twice, changing SetNrOfDecimals each time so there really is something to save. It then asserts that exactly one text was recorded and that it names both paths with " är ingen mapp". Whether the once-only latch lives in the notice sink or in the store still needs a look, so that this test and the recent-files test agree.